In the Image Manager window, the command handlers act whenever they are called. That includes calls that arrive while the partition list is still being read, while a transfer is running, when the disk holds no copier layout, or when the disk is read-only. Delete and title editing can then touch a disk they should leave alone.

A failed title write still puts the typed text into the row, so the list no longer matches the disk. After a command finishes, the keyboard does not go back to the list.

Commands should refuse to act in those states, a failed write should show what the disk really holds, and focus should return to the list.

Today BTN_DeleteClick calls DeleteImage on ThePartitionCatalogue and redraws when the outcome is anything but NotStarted. BTN_ImageInfoClick, BTN_EditTitleClick and RunTransfer run straight through with no look at the window's state. BTN_EditTitleClick calls CommitTitleEdit and then unconditionally writes the new texts into the row through SetRowTitles. The buttons are enabled or disabled elsewhere, but these slots can also be reached by keyboard shortcuts, the Delete key or tests. Relying on button enablement alone is therefore not enough.

I will put a guard at the top of each handler. It checks busy_, reading_ and layoutValid_, and for Delete and title editing it also checks readOnly_. Delete also needs a selected row, so it additionally requires SelectedRow() to be non-negative. Image information does not write, so it skips the read-only check.

Enabling and disabling buttons is not the place for this. The guards mirror that state so that a stray call cannot slip past it. ApplyWriteState, called when a row is selected, keeps the writing commands' enabled state in step with the disk for the visible UI.

Delete asks questions and rebuilds the catalogue, which may pump events. During that time I hold the list and all commands with HoldCommands(true) and set reading_, so no re-entrant command runs against a half-rebuilt list. Afterwards I release both before redrawing.

For title editing I rely on CommitTitleEdit reporting success. It probably needs to return a bool now, and I should check its header and the other callers. On success the row gets the new titles. On failure the error has already been shown, so I reread the layout with ReadLayout at the edited row. The row then shows what the disk actually holds, not what was typed.

Every command that completes, apart from a title edit whose write failed, ends with FocusList, which returns the keyboard to the list on the row it was on. The early returns on failure and cancel paths are left as they are.

Edge cases worth attention:
- If the edit dialog is cancelled, nothing is written and focus is not forced.
- If Delete is refused because no row is selected, it must neither hold the commands nor touch reading_.
- RunTransfer should refuse a second transfer while one is busy.

Tests should pin down that each command does nothing while Busy, Reading or without a valid layout. Delete and Edit Title should do nothing on a read-only disk. A simulated title write failure should leave the row with the disk's text rather than the typed text. After a delete, an edit or a transfer, the list should have focus on the same row.